Qso, a QObject subclass, has a member named disconnect() that leaves the QSO. It hides QObject's own disconnect() overloads and reads like Qt signal teardown, which invites mistakes. The wanted outcome is a clearly named way to leave a QSO that behaves exactly as leaving does today.

Qso derives from QObject and declares disconnect(), which leaves the QSO and sends one BYE. In its body, a QSO that is already Ended or still Idle just moves to Ended with End::ByUs. Because the name matches QObject::disconnect, it hides the inherited signal/slot overloads inside the class. Any later attempt to break a Qt connection from inside Qso would then fail to compile or resolve to the wrong function. A reader at a call site also cannot tell whether a connection or the QSO is being torn down. I am renaming it to end(), which pairs with the Ended state and the End enum, rather than adding a using-declaration. That approach would keep the ambiguous name and make overload resolution even more subtle.

The behaviour stays the same. I am adding a header comment saying one BYE goes out, and none when the QSO never began. I am also updating the protocol summary at the top of the class. Every caller probably needs a look, and so does the test harness, since any call to the old member must switch to end(). Tests should pin down two cases. First, end() on a connected QSO sends exactly one BYE. Second, end() from Idle sends none and still ends in Ended with End::ByUs.